The swap policy model calls the policy that follows the swap file's own rules "contract". That name says nothing about what the policy does, which is move whole file pages and reload a page with all its records. Rename it after that page behaviour wherever it is referred to by name, including the name the benchmark prints.

Today the Policy enum lists Contract, Object, Lru and Belady, and PolicyName returns "contract" for the first. Comments in the header, the model and the test call the whole-page reload "contract". The name suggests an agreement with the library, but what tells this policy apart from Object is only that PagedModel reloads a page with all its records (wholePages is true). "Page" says that directly and pairs with "object", which brings back only the record visited.

I'm renaming the enumerator to Page and the printed name to "page", and updating kPolicies, MovesPages, Replay's wholePages argument and the comments to match. I'm keeping the behaviour as it is. The test name ContractMovesWhatTheSwapFileMoves becomes PageReloadMovesWhatTheSwapFileMoves, and its comparisons refer to Policy::Page. Since PolicyName's output changes, any script or report that matches the string "contract" probably needs a look. The existing tests already pin down the behaviour: the page policy matches the library's moves in order, and Belady ≤ LRU ≤ page.